With word wrap on, caret positioning treats the buffer line and the screen row as the same thing, and they are not. A caret at a row boundary cannot show at the end of the upper row. Up and down arrow moves jump whole lines instead of rows. The remembered column is measured from the start of the line, not from the wrapped row, so it drifts. Caret and selection setters also repaint the whole view on every move. Finally, word and identifier boundaries ignore the active highlighter's language. The caret should behave the way it looks on screen.

Today InternalSetCaretXY clamps the position and records the change flags. It sets fLastCaretX from CharToColumn(P.Line, P.Char), which is a column inside the buffer line. It then ensures the caret is visible and calls viewport()->update() before StatusChanged. CollapseSelection, MoveCaretAndSelection, SetBlockBegin, SetBlockEnd, SetCaretAndSelection, both selection-mode setters and SelectAll each make the same full-viewport update call. Under word wrap a line spans several display rows, so a buffer column is the wrong thing to remember. Moving down from the middle of row three of a long line needs the column within that row, not an offset of eighty-odd characters from the line start.

The deeper problem is that the offset where one wrapped row ends and the next begins is a single buffer coordinate. The caret can sit visually either after the last character of the upper row or before the first character of the lower one. A TBufferCoord cannot express that, so I need a separate bit of caret state. InternalSetCaretXY gains an AtEndOfRow parameter, and MoveCaretAndSelection passes it through. The stored flag is AtEndOfRow && fWordWrap, so it can never be set when wrapping is off. Keeping this in InternalSetCaretXY, rather than only in the horizontal-move code, means every caret setter passes through it. Any caller that does not ask for end-of-row therefore clears the flag, which is what SetCaretXY, SelectAll and the rest want. In the header the new parameter needs a default of false, because the movement code calls MoveCaretAndSelection with only three arguments.

With the flag in place, fLastCaretX should come from DisplayXY().Column. DisplayXY then has to honour the flag, so the order matters: the flag must be assigned before the remembered column is computed. Otherwise the column would describe the lower row's start while the caret is drawn at the upper row's end. MoveCaretVert and the page commands can then work in display rows and reuse the remembered column directly.

I am dropping the direct viewport()->update() calls from these setters. A full repaint on every arrow key is wasteful now that painting is opaque and goes through a paint cache. Every one of these paths already reports through StatusChanged with scSelection or the caret flags. That only stays correct if StatusChanged, or the paint-lock release, invalidates the old and new caret rows and the changed selection. I still need to check that path before relying on it, or selection changes may leave stale highlighting on screen.

Word boundaries belong to the language, not to a fixed table. IsWordBreakChar and IsIdentChar should defer to fHighlighter when one is attached and fall back to the current character ranges otherwise. The header only forward-declares the highlighter class, so this file must include the highlighter header.

Tests should pin down several things with wrap on:
- Stepping right across a row boundary first shows the caret at the end of the upper row, then at the start of the lower one.
- Up and down moves go row by row and keep the remembered column across rows of different lengths.
- LastCaretX equals the display column.
- A plain SetCaretXY clears CaretAtEndOfRow, and with wrap off it is always false.
- Double-click word selection follows the highlighter's identifier characters when one is set.
- Changing the selection still repaints the affected rows.